The sync schedule's tick loop sleeps on the real steady clock. Its tests can only speed it up through an option that shrinks the length of one interval millisecond, so a "minute" lasts 120 ms of real time. The tests then check tick times against tolerances, which makes them slow and timing-sensitive on a loaded machine. I want the schedule to take a time source it is given, falling back to the real steady clock, so tests can move time by hand and check exact tick times. The status notifier should use the same approach. Its guarded state should also be declared so the compiler can check the locking.

Today `TickLoop::run` keeps the next grid point as a `std::chrono::steady_clock` time point. It sleeps by taking a private `mu_` and calling `cv_.wait_until(lock, st, nextGrid, [] { return false; })` on a `condition_variable_any`, then checks `st.stop_requested()`. After each `owner_.tick` it reads `SteadyClock::now()`. If the grid has already passed, it queues exactly one pending tick and jumps `nextGrid` forward past now, so overrun ticks are dropped rather than replayed. The period is `options_.millisecond * ms`, and `millisecond` exists only so tests can compress time. That leaves every test at the mercy of the scheduler: it waits for real milliseconds and compares `Time` values with `ExpectNear` tolerances.

The root need is a seam for time. Scaling the unit keeps real sleeping in the loop. An injectable clock lets a test know exactly when the loop is asleep and move time forward deterministically. The shared clock interface offers `Now()` and `WaitUntil(stop_token, time_point)`, which returns false when stopped. I'll add `Clock* clock` to `Options` in place of `millisecond`. The schedule holds a `Clock& clock_` bound to `*options_.clock`, or to `SteadyClock()` when it is null. `SteadyClock()` probably returns a reference to a long-lived steady clock; I need to confirm that, because a reference member must not bind to a temporary. The `clock_` member comes right after `options_` in the class, so it is initialised from an already-moved `options_`. The listener comes last and still starts only after everything above exists. `TickLoop` copies the reference from `owner.clock_`.

With that in place, the wait collapses to `if (!clock_.WaitUntil(st, nextGrid)) break;`. The loop's own mutex and condition variable go away, along with the `<condition_variable>` include. The catch-up logic stays as it is; only `now` comes from `clock_.Now()`. The period becomes plain `std::chrono::milliseconds(ms)`. `steadyStart` is taken from `clock_.Now()`, while `start` is still `Time::NowUTC()`. The wall time of a tick is therefore the real start plus the offset on the injected clock. Under a manual clock the due dates advance by exact periods from the real start time, which is what the tests want to assert.

At the same time I'm switching `mu_` and the global `GlobalSchedule::lock` to the annotated `Mutex`/`MutexLock`. `nextDate_`, `active_` and the global `schedule` get `GUARDED_BY`, so the static analysis checks the existing locking discipline. The lock sites in `Next`, `handleSyncScheduleSignal`, `tick`, `initSyncSchedule`, `GetNextSync` and `ShutdownSyncSchedule` just change type. `tick` still checks `stop.stop_requested()` under the lock, so a retired loop never writes a due date after the switch-off.

Elsewhere, the current-run notifier gets the same treatment. It takes a `Clock&` and runs a single loop on `WaitUntil`, in place of its hand-rolled condition variable and per-update task threads. A push that waits drops the ticks that fall during it. The schedule header needs the clock and thread-annotation includes. Any caller that set `millisecond` has to stop, and I'll search for one. Whoever constructs `Notifier` needs to pass a clock.

The tests move to a `ManualClock`. An `Advance` helper first calls `AwaitSleepers(1)` so the loop is really parked in `WaitUntil`, then advances the clock by the duration it is given; `kMinute` is now 60000 ms. The action records `clock_.Now() - origin_`, so starts can be compared exactly against multiples of the period. The tests should pin down several things. The due date is exactly one period after start and moves by one period per tick. Stopping while asleep ends the loop. While an action is held across several periods, only one catch-up tick follows and the rest are skipped. `TearDown` must release any hold before destroying the schedule, or the join would block.